The only test of the AR(1)-based standard errors is weak. It runs on clustered x only. It checks that they roughly match the plain residual-product errors on white noise and that they grow when the noise is persistent. A wrong covariance, a wrong marginal variance on even x, or a wrong parameter layout could all pass it. I want the AR(1) errors checked against an independent calculation of the sandwich built from the fitted noise, on both even and clustered x. I also want the sigma-invariance test to cover these errors, since R and the intervals are already held there.

Today `Ar1ErrorsGrowWithPersistence` builds a SimpleRamp series on `clustered(120)` at two persistences. At tau 0 it checks that the ratio of `ar1_standard_errors` to the lag-0 `standard_errors` for x[2] is within 0.3 of 1. At tau 4 it checks that the AR(1) error exceeds 1.5 times the lag-0 one. Both checks are relative to another estimator, and the first is loose. Even x is never exercised. On even x, `ar1_standard_errors` has a separate branch: `fit_noise` gives the innovations' variance, which has to be divided by (1 − phi)(1 + phi) to get the marginal one. A slip there, or in `ar1_steps`, would probably go unnoticed.

I'll replace the test with one that recomputes the sandwich from scratch and asserts it matches to a relative 1e-4. For each of even x (0..119) and clustered x, and each tau in {0, 4}, I call `ar1_standard_errors` and take its `noise`. I then form the noise covariance pair by pair. On uneven x that is variance · exp(−|t_i − t_k| / tau). On even x it is variance · phi^|i−k| / (1 − phi²). Building the full n×n covariance densely, instead of using the step recursion the implementation uses, is the point: it is independent of `ar1_steps`. With 120 points the quadratic cost is fine.

For the Jacobian I parametrise the ramp by four numbers: x2, x3, the low level (y1 = y2) and the high level (y3..y6). I perturb a copy of the model and evaluate `refine::model_value_at` with central differences, using step 1e-2 for break points and 1e-3 for levels. The ramp is piecewise linear, so central differences at those steps should be very accurate away from kinks. Sample points sitting exactly on a break could disturb this, which is one reason the tolerance is relative rather than exact. The bread is J′J, unweighted since these series carry no sigma. I invert it with a small Gauss-Jordan and read element [0][0] of bread⁻¹·meat·bread⁻¹ against `errors.x[2]`. That relies on the moved break point x2 being the first parameter, matching the implementation's ordering of moved break points before level vertices. I keep the persistence check, now on both samplings: the tau 4 error must exceed 1.5 times the tau 0 one. That retains the qualitative claim without leaning on `standard_errors`.

One assumption needs care. On uneven x I dereference `noise.tau`, so `fit_noise` must return a tau for the clustered times even at tau 0. On even x the code takes the phi branch. If the fit returned no tau on clustered data, dereferencing the empty optional would be undefined behaviour rather than a clean test failure.

Separately, the weights test already says that doubling sigma everywhere keeps R and the intervals. Rescaling every weight by a constant should cancel between bread and meat, so the bootstrap's standard errors must stay too. I'll add an EXPECT_NEAR on `boot.errors->x[k]` for k in {2, 3} at 1e-6 beside the interval checks, and update the comment to name the standard errors.

On the library side, `linearise` should take the state and family and keep the shape and the crop's x in `Linearised`. Then `errors_of`, `standard_errors` and `ar1_standard_errors` share one source, and `fit_noise` and `ar1_steps` read `lin->t`. That is a tidy-up. The new test should pass either way, provided the numbers are unchanged.